The parser turns both `Do ... Loop` and `While ... Wend` into the same loop statement, and nothing records which syntax the source used. Downstream conversion needs to tell them apart because `Exit Do` does not leave a `While` loop. Each parsed loop should carry its origin.

Today a `While a` / `Wend` block and a `Do While a` / `Loop` block both come out of the parser as a `TvbDoLoopStmt`. Structurally that is fine, since both are pre-tested loops. But the semantics differ in one place. An `Exit Do` inside a `While` loop does not exit it; it targets an enclosing `Do`. Once the two shapes are merged, the converter cannot resolve `Exit Do` correctly. I could add a separate statement class for `While`, but that would duplicate the condition and body handling everywhere that walks loops. A small origin field on the existing node, with values `loDo` and `loWhile`, keeps one code path and lets only the exit-resolution logic branch on it.

The parser has to set the origin in both the `Do` and `While` branches. Probably the converter also needs a look where it matches `Exit Do` to its loop. The test pins `loDo` for the existing commented `Do While` case and `loWhile` for a bare `While a` / `Wend`.